We can decode Windows-1252 text into Unicode, but we have no way to go back. Names entered or stored as UTF-8, such as the session name a host advertises to players looking for games, need to become Windows-1252 bytes. Accented and typographic characters should survive, and malformed input or characters with no equivalent should be dropped quietly.

Today the file has a table, kHigh, for the 0x80–0x9F range plus windows1252ToUnicode, which maps one byte to a code point. Everything outside that range passes through unchanged. Session names probably travel and display as Windows-1252; the protocol test uses a name ending in byte 0xE9. Text arriving as UTF-8 therefore needs the reverse mapping. I'll add a converter from a string_view of UTF-8 to a std::string. It reads the sequence length from the lead byte, builds the code point from the continuation bytes and checks that each one has the 10xxxxxx form.

A stray continuation byte or lead, a sequence that runs past the end, or a broken continuation advances one byte and emits nothing, so bad input never aborts the conversion. ASCII and 0xA0–0xFF map straight to the same byte. For other code points I search the 0x80–0x9F slots of kHigh. I only accept slots where windows1252Assigned holds, so an unassigned position can't match. A code point with no Windows-1252 form is dropped rather than replaced. Tests should pin down round-trips for é and the euro sign, dropping of unmappable and malformed input, and truncation at the end of the string.